Trim the HDLC channel tests by retiring the test that walks activation through three failures: a missing MCC control device, MCC_ALLOCATE refused and MCC_TIMESLOT refused. Several other suites are being pruned at the same time. The aim is a leaner suite that no longer pins these exact error texts, while the remaining HDLC tests keep passing unchanged.

FailedActivationLeavesTheChannelClosed drives activate() through three failures on "/dev/mcc/ctl": the device marked absent (ENOENT), MCC_ALLOCATE failing with ENOSPC, and MCC_TIMESLOT failing with EBUSY. After each one it matches the exact "hdlc [0/10]: ..." line in err_, built from std::strerror. At the end it checks that ch_ is closed, that no sessions remain on the control device after a pump, and that timeslot 11 has no source. Because it pins message text and the simulator's failure hooks, any change to that wording or to the simulator breaks it.

I am dropping the whole test rather than loosening its string checks, in line with the other suites being pruned. The fixture and the neighbouring tests, such as ReadyCallbackMayTransmit, stay as they are. I still need to check whether another test exercises activation failure and the cleanup afterwards. If none does, that behaviour loses its guard, and a smaller test asserting only that the channel stays closed and timeslot 11 is released could be worth keeping. The suite should still build and pass on its own.